Closing a settlement document window discards unsaved edits with no warning. This happens on Ctrl+F4, Ctrl+W, the Window menu, the frame's close button, Close All and quitting the host. The views inside the window already ask "Save changes?" and can cancel, but that prompt is never honoured. Cancel should keep the document open.

This settlement window widget holds its DocumentKind and key, and each window's controller adds the entry fields and commands to it. Today it does not handle its own close event. Every close path tears the window down through the surrounding frame, and the child views never get to object. A view with unsaved changes already overrides closeEvent and calls event->ignore() on Cancel. Nothing forwards the close to it, though, so its answer is lost.

I am overriding closeEvent on this window so that it asks its direct child widgets first and accepts only if none of them ignores the event. Because the frame closes only when this window accepts, one check covers every path, including Close All and quit. That is better than adding a prompt to each menu action. I also need to look at how the frame reacts to an ignored close, and whether Close All and quit stop at the first refusal. Tests should check two things. First, a child view that ignores the close keeps the window and frame open on each path. Second, a clean window still closes.